The Select Extra Copies step in the performance benchmark currently runs on the shared workspace and view that the other measurements use. It switches their sort setting, clears the query, loads 100,000 grouped rows, changes section and leaves a large selection behind. Later measurements, such as the activity-list timings, then start from a disturbed state, and their numbers may not reflect what they claim to measure. The grouped-row measurement should run in isolation so that the other figures stay clean and comparable.

Right now the duplicate-groups benchmark reuses `w`, `view` and `area`. It calls `view.setSortName(false)` and `w.setQuery(QString())`, replaces the entries with `makeGroupedRows()`, and switches to `Section::duplicates`. Afterwards it only restores the section to inbox. The 100,000 grouped rows, the 20,000-file selection and the sort change all remain in the shared state. Whatever runs next, like the activity list over a long journal, inherits that state, so its timings likely include the cost of a huge model and selection it never asked for. Undoing each setting by hand is fragile: I would have to remember every piece of state, and future edits would keep breaking it.

So I'll give this measurement its own `Workspace`, `ViewState` and `FileArea` inside a scope, sized to match `area` and shown, so the repaint cost is comparable. Everything it mutates is then destroyed at the end of the scope and never reaches `w`. That also makes the calls to `setSortName`, `setQuery` and the restore to inbox unnecessary, and `extraSelected` can go away, since the printf can read `grouped.selection()` directly while it still lives. The loop itself stays the same: clear the selection and settle, time the trigger of `selectExtraCopiesAction` plus settle, and do this seven times.

One thing to check is that a fresh `ViewState` defaults to the sort the old code forced. If it doesn't, the figure changes meaning. Another is that tearing down a second top-level window doesn't interfere with later `settle(area)` calls. The printed group count and the 20,000 selected should still come out as before, which serves as the sanity check.